The strip at the foot of the main window shows where the teacher is and the grid zoom, but it does not say which folder holds Tallowby's data. A teacher with several copies or a moved data folder cannot tell which data they are working on. The strip should show the data folder.

Today LocationBar holds one label, where_, for the file set, class, pupil and report, and a zoom label between two zoom buttons. Nothing on screen names the data folder, and the folder is only known inside AppState as s_.files.folder. I will add a third label, dataFolder_, with a showDataFolder(folder) method and a dataFolderLabel() accessor, so tests can reach it the same way they reach whereLabel() and zoomLabel().

I could fold the folder into the where_ text. I won't, because that text changes with every move through the classes and pupils, while the folder is set once at startup. A separate label also keeps the folder easy to select and copy on its own. Like where_, the new label should be plain text and selectable by mouse, so a path containing odd characters shows as written. It gets a tooltip and an accessible name.

MainWindow::startUp should call showDataFolder only when startup did not end and the bar exists. It should pass pathToQt(s_.files.folder) so paths that are not ASCII come through intact. A test should check that the label reads "Data: " followed by the folder, and that the tooltip names the folder.